Several modules that write KML and CSV reports each keep their own private copy of the CR/LF line-ending string and their own small "show status" wrapper. Some wrappers go through tessawin::WriteStatus and others through the main form's ShowStatus, so identical status messages travel by different routes. The copies invite drift in line endings and status behaviour, and they force clumsy std::string(CRLF) casts when building KML text. I want these modules to share one line-ending definition and to report status the same way. Output and messages should stay exactly as they are.

In this KML linestring writer, an anonymous namespace declares CRLF as a constexpr const char* holding "\r\n", plus a Show helper that forwards to tessawin::WriteStatus(mes, true, CRLF). Other modules carry their own variants. The Comb_Int_to_KML and Make_KML files each have a Show that calls tessawin::WriteStatus with a literal "\r\n". The CDE summary file has a Status helper that calls TheMainForm().ShowStatus(mes, true, CRLF). The SSA file has a Show with an optional append flag that also goes through ShowStatus. All of them do the same thing (append a line to the status display), but each reaches the display in its own way.

Because CRLF is a raw char pointer here, every place that starts an expression with a string literal has to wrap it, as in "<Placemark>" + std::string(CRLF). A plain "literal" + CRLF would try to add two pointers and would not compile. This shows up in KML_Write_EndpointPlacemark and KML_Write_KmMarker. Expressions that already begin with a std::string, such as the styleUrl lines, work either way.

My plan is to put a single tessawin::CRLF in a common header, common/Crlf.h, and make it a std::string-like value so that a literal plus CRLF concatenates directly. Each module then includes that header and brings it in with using tessawin::CRLF. The existing unqualified uses keep working, and the std::string(CRLF) wrappers can go. For status, I will drop the per-file wrappers and call TheMainForm().ShowStatus(message, true) directly. I choose the form's method over tessawin::WriteStatus because the form is the thing that owns the display, and two of the five modules already use it. The calls no longer pass a separator, which probably relies on ShowStatus defaulting its third argument to CR/LF. I need to confirm that default in MainForm before relying on it, or the status lines could run together. I am not keeping a shared Show function, because a one-line wrapper only hides which object receives the text.

A few edge cases need checking. The folder lambda passes a const char* status into ShowStatus, so the string parameter must accept it by conversion. The db::Error handler builds "Database error " + std::to_string(...) + ":" + CRLF. With CRLF as a string, ":" + CRLF still forms a std::string, so that expression should behave the same. I also have to make sure the header's definition causes no ODR or multiple-definition problems when several translation units include it. An inline or constexpr definition would avoid that. The one status message in this file that is long enough gets split across two lines, which is cosmetic only.

The other modules change in the same way. In the CDE summary module, Status goes away and its literal CRLF constant becomes the shared one. In the SSA module, Show goes away along with its own CRLF. Comb_Int_to_KML and Make_KML lose their Show helpers. Any remaining definitions of a local CRLF or Show elsewhere in the project probably deserve the same treatment, and I should search for them.

For tests, the KML output has to stay byte-identical. Placemark blocks should still end each line with "\r\n", and coordinates and names should be unchanged. A test should also confirm that each status message still shows up as its own appended line, in the same order, for a normal run and for the "Could not open HMZ database" path. It should also check that tessawin::CRLF equals exactly "\r\n".